Three keyboard-navigable lists (the virtual list, the choice group, and the links list) each carry their own copy of the arrow, Home/End and Page key handling. The copies have already drifted apart in small ways: LinksList, for example, passes modified keys through. The lists should share one key-to-target rule, so that arrow keys, right-to-left layouts, paging and modifier handling behave the same way everywhere and stay that way.

Right now VirtualList::moveByKey rejects any modifier other than the keypad one. Up and Down step by columns_. Left and Right are refused when columns_ is 1 and are otherwise flipped for right-to-left. Home and End jump to 0 and to count_ - 1. PageUp and PageDown move by rowsPerPage() and are clamped to the ends. ChoiceGroup does nearly the same, but always steps by 1, always honours Left and Right, and has no paging. LinksList has no modifier check, no sideways keys, and leaves its page move unclamped. I'll move the mapping into a shared ListKeys::target that takes the key, the current index and a description: count, columns, page, whether sideways keys apply, and right-to-left. It returns std::nullopt when the key isn't for the list. The fields a caller leaves out should act as "absent", so ChoiceGroup gets no paging and LinksList gets neither column steps nor sideways keys.

Each caller still does its own bounds check. VirtualList and ChoiceGroup ignore a target that falls outside the list but still claim the key, so the page doesn't scroll at an end. LinksList clamps, so the helper's page target may already be clamped or may not be. The index types narrow from qsizetype and long to int. Tests should cover: a modifier makes the helper return nullopt, Left/Right are refused when sideways is off, right-to-left flips them, Page keys clamp, and Home/End work on an empty list.